Today a left click on the cube view can only cycle a square's colour, and there is no way to turn the solid cube with the mouse. A left click on a square should still cycle its colour, and dragging with the left button should rotate the cube. This should work the same in both the Windows and Qt front ends.

Right now the Windows view layer has a single entry, ClickView. It takes the client size and hands the point and the shift state to the core's ClickSquare, so a press is acted on at once. A drag cannot be told apart from a click until the button comes up or the pointer moves. So the core probably needs three calls: PointerPress, PointerMove and PointerRelease. The core then decides click versus drag and owns the rotation state. I'd rather not keep ClickSquare and guess drags in each front end. That would copy the threshold logic into Win32 and Qt.

The view file gets PressView, MoveOverView and ReleaseView as thin wrappers that pass the client size, just as ClickView did. The window procedure captures the mouse on press so that a drag leaving the window still releases. It also handles WM_MOUSEMOVE and WM_LBUTTONUP, and routes the core timer to TimerTick. Qt mirrors this with move and release events, and both front ends finish any running animation before closing or opening the menu. A test should pin down that a press and release with no drag still cycles exactly one square, with shift honoured, and that a drag does not cycle the square.